Bars in the statistics window's charts carry only a label on the left. Long group names get cut off with no way to read the full name, and the exact value of a bar is not written anywhere. Each bar should show its value, and hovering it should reveal the whole name.

Right now StatisticsChart keeps its own Bar struct holding a label and a value, and it stores only the labels it shows, top first. Nothing records the whole name once it has been shortened, and the value appears only as bar length against the axis. The statistics counter probably already produces bars of the same shape, so rather than keep two matching structs I am making Bar an alias of StatisticsCounter::Bar and including that header. SetBars needs to fill two more lists in the same top-first order as labels_: toolTips_ holding the whole names and valueTexts_ holding the formatted values. Elision then only changes labels_.

For hovering, a private ShowToolTip(hovering, index) slot can receive the bar series' hover signal and look up toolTips_ by index. It needs to ignore indices that are out of range. The value text has to respect the wholeNumbers flag so that track counts show no decimals. A test should check that all three lists have equal length and order after SetBars, that a long name is shortened in labels() but whole in toolTips(), and that valueTexts() formats whole numbers without decimals.